Starting up with a binary settings file that holds many programs is slow, because each stored value is walked whole before it is used. Reading should get faster while still rejecting, anywhere in the file, a text that is not valid UTF-8.

Today `StoredValue` is either encoded, keeping `whole_`, `from_` and `size_`, or decoded, keeping `value_`. Outside code can only reach it through `decoded()`, so `toJson` always goes through that call, even for a value that is already decoded and whose inner values read from a file are still StoredValues. I want a `held()` accessor that returns `value_` as it is. Then `toJson` can take it when `isEncoded()` is false and recurse into the inner StoredValues itself. Most of the startup time goes into the walk, so I also add `std::optional<bool> arrayOfDictionaries_` to cache whether a member is an array of maps once a walk has found out. A dictionary of such arrays then needs only one walk, not a second pass to classify each member.

Elsewhere, `skipItem` has to check each text in place, without building a QString. It uses a 64-byte buffer and falls back to `readString` for longer chunks. It must also refuse nesting deeper than `2 * maxDepth`, and a new `skipMember` reports array-of-maps status while it walks. A test should put bad UTF-8 in a plain text, a long text, a member's name and a step of a program, and check that the file is not parsed. The same file with a good text must read.